Opening the new-service editor on the technical services grid and then cancelling it still marks the section's tools as changed. That can make undo or save look available when nothing was added. Cancelling should leave the tools as they were before. Only an added row should count as a change.

In HerramientaServicios, the new-service branch records the row count before opening VerDetalleServT(ModoDetalle::Nuevo). Afterwards it merges courses only when the grid grew, which is correct. But it then calls estado_.ReflejarCambioDetalle(RejillaServTecnicos, d.bCambio, true) unconditionally. The hard-coded true treats a cancelled editor as if it had changed the section. I'm assuming that third argument means "this detail changed the section"; I should confirm that against ReflejarCambioDetalle. If so, cancelling wrongly enables whatever the section's tools reflect. Only a change made earlier should stay undoable.

I will compute the "row was added" condition once, store it as anadida, and use it both for IncorporarCursosServicio and as the third argument. I don't want a separate check, because the row count already tells me whether the editor accepted. The surrounding tests' servicioGuardado fixture puts a service in the grid. With it, a test can open the new-service editor, cancel, and check that the tools keep their previous state and that no courses are merged into the existing row.